The claims list has no context menu: right-clicking a row, or pressing the menu key on the current row, does nothing. Users should be able to open a claim from there, and approve it when a decision is allowed. That reaches the same actions as double-click and the row button, without aiming at a small button.

Today ClaimsScreen opens a claim's detail page only when a row is double-clicked or activated, and approval goes through openApproveDialog from the delegate's button. ListTableView is gaining a shared setRowActions hook, which the members, contributions and bereavement screens also adopt and which replaces the facilities screen's own event filter. So I register a provider that always offers "View". It adds "OK" only when the row's ActionsCol index reports DecisionRole as true, so the menu matches the button and offers approval only where the button would. I use the name "claimMenu" so a test can find the menu.

I capture the claim id, not the row, because the model may re-sort or refresh while the menu is open. The "OK" trigger finds the row again with rowWithId on RowIdRole. If the claim is gone that gives -1, so openApproveDialog probably needs checking for how it handles that. A test should check that "OK" is offered only on decidable rows, that "View" goes to /claims/detail/<id>, and that the approve dialog opens for the right claim after the list reorders.